When the collections are written through Steam's local store, the writer currently rewrites every namespace the user's index lists. Only namespace 1 holds collections, the one the cloud file mirrors. The others hold other Steam settings, and they must stay byte for byte as they were.

Today write_collections, on the store road, goes through every namespace listed in the user's index that the store holds. For each one it strips our old records and appends the new ones, then writes them all back in one synced batch. If any of those namespaces cannot be read, the whole call fails. That treats namespaces 2, 3 and onward as collection lists. If one of them happens to parse as a list holding something that looks like our record, we corrupt Steam's other settings. A namespace that is not a list at all, such as a JSON object, would fail the whole write for no reason. I want to restrict the store road to namespace 1, the one the cloud file also mirrors. Every other namespace should be neither read nor written, so a malformed one can no longer block us.

Namespace 1 keeps its current rules. It is touched only when the index lists it and the store holds it. Its encoding is kept when every character fits, else UTF-16LE. If it cannot be read, the call fails before anything is written. The store still closes on every way out. The doc comment needs updating to say this. The test should replace the "every namespace" case with cases for a Latin-1, a UTF-16 and a value without the leading 0x01 in namespace 1. It should also check that namespace 2 holding our old record, a UTF-16 namespace 3 and a non-list namespace 4 all survive unchanged, along with other users' and pages' entries.